Converting between GBK and UTF-8 is all-or-nothing today. A single byte that will not convert loses the whole string, so one bad character in a name, file or message leaves nothing to show or store. Callers need conversions that always return something readable. Everything that converts should be kept, and each part that cannot convert should be replaced by a "?". Valid input must come out exactly as it does now.

The strict converters GbkToUtf8 and Utf8ToGbk, built on ConvertCharset, seem to return an empty string when any byte fails. The code I am writing relies on that: an empty result from non-empty input means failure. I keep the strict call as the first step, so clean input costs one conversion and gives exactly today's result. Only when that fails do I walk the input one character at a time and convert each piece on its own, writing "?" for any piece that comes back empty. I could pass an ignore or transliterate suffix to the charset names given to ConvertCharset instead. That probably depends on the iconv build, and it drops bytes silently instead of marking them, so I prefer the character walk.

Splitting GBK needs IsLeadByte, so it moves out of the text header into the charset header, and the text header includes that. A lead byte takes the next byte with it only if one follows, so a lone lead byte at the end becomes one "?". For UTF-8 I take the sequence length from the first byte. I fall back to a single byte when the sequence would run past the end or a following byte is not a continuation byte. A stray byte therefore costs one "?", and a well-formed character GBK lacks, such as a four-byte emoji, costs one "?" for all its bytes. Tests should cover empty input, clean input in both directions, a truncated lead byte at the end, a broken UTF-8 sequence followed by ASCII, and an emoji between Chinese text.